When a reservation's offset plus length exceeds what a signed 64-bit value can hold, the check that decides whether a tmpfs reservation can be skipped overflows. The result is then undefined or wrong. Huge offsets should be handled correctly: the file must stay unchanged and the call must fail. A past-the-end reservation should still grow the file.

In ReservationNeeded I decide whether a reservation matters to the caller. One rule is that if the reservation would make the file longer, it must really happen. Today I test that with st.st_size < offset + length. With an offset near the maximum off64_t, that sum overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps negative, so the comparison says the file is already long enough and the reservation gets skipped as a no-op. I want to rewrite the test so it never adds. First I check offset > st.st_size. If that is false, st_size - offset cannot underflow, and I compare length against that difference. Widening to an unsigned type is an alternative, but it is clumsier with signed off64_t inputs. I still need to look at whether other arithmetic in this path has the same sum.

The test should use a fresh memfd truncated to kPipe. A reservation at kPipe of 4096 should succeed and grow the size to kPipe + 4096. A reservation at max − 10 with length 100 should return -1 and leave the size unchanged.